Two window tests simulate dragging local files from a file manager onto a window. Each builds the same QMimeData holding file URLs, then sends a QDragEnterEvent and a QDropEvent by hand. The boilerplate hides what each test is checking: which files are refused, which are taken, and what the window then does with them. I want simulated file drag-and-drop written once in the shared window test support, so each test shows its intent in a line or two and later tests can reuse it.

In this test, the main form's memProgress viewport is the target. The test builds one QMimeData holding only notes.txt and checks that the drag-enter is refused. It then builds a second QMimeData holding notes.txt plus the record file and checks that the drag-enter is accepted. Finally it sends a QDropEvent carrying that same data and checks the drop is accepted. A similar test in another file does the same against dlgAnalysis->grdReport's viewport, at a different point. All of these pass mime data by pointer to events built on the stack, and all use the same copy action, left button and no modifiers.

I'll put the helpers in WindowTestSupport.h next to AnswerFileDialog. One internal routine builds the URLs from a list of paths and sends either the enter event or the drop event. It returns whether the event was accepted, so callers can use it inside QVERIFY. Two thin wrappers, DragFilesOver and DropFiles, default the point to 20,20, which is what this test already uses. The other test passes 30,60 explicitly. I considered keeping separate helpers that return the event objects, but a bool is all either test inspects.

The mime data lives inside the helper, so each call builds fresh data. The drop no longer reuses the exact object from the enter, but it carries the same URLs, which is all the window reads. The QDropEvent, QMimeData and QUrl includes move from the test files into the support header. The assertions stay the same: notes.txt alone is refused, the mixed pair is accepted and dropped, and the report then shows two rows with RecordFileName matching the dropped file.